Recording cards on the recordings page have no way to edit a recording. The edit button stays hidden, and "Edit" is missing from the More menu. Users should be able to open a recording from its card in the sound editor. If they leave the editor without pressing Done, the library should be left exactly as it was.

In RecordingsPage::_actionsFor I build a RecordingCardActions for each path. It currently fills in handlers like shareOutside but leaves onEdit empty. The card test expects the edit button to be hidden in that case, and the More menu omits "Edit". Setting onEdit should make both appear. I still need to check that the card ties visibility to whether the handler is set. The handler captures self, which is probably a guarded pointer given the null check, and the path. It starts editRecordingInLibrary(self, self->_library, path) through startDetached with a "sound edit" label. The coroutine owns the flow, and the page only starts it. The self check covers a card action that fires after the page is gone.

The tests should pin down three things. The edit button is now visible. The menu order is Transcribe, Edit, Rename, and so on. Pressing edit pushes the route named kAudioEditRouteName. A new test pops that route without Done, waits a little, and checks the folder still holds only Notes.m4a and Talk.m4a. That shows abandoning the editor leaves no new or missing files in the folder.